When a PNG or TIFF write fails partway, for example because the disk is full, the user gets our error message, but libpng and libtiff also print their own text to standard error, and Qt may forward warnings to the application's message handler. Reading a PNG with a harmless defect, such as a text chunk with a bad checksum, also prints libpng's warning. Failed writes should produce only our message, naming the file and the cause. Reads that succeed despite warnings should stay silent. Qt messages from other threads should still reach the program's own handler.

Today `AtomicFile::writeData` records errno in `writeError_` and returns -1 as soon as a write fails. Qt's PNG and TIFF writers treat that as a library-level failure. libpng and libtiff then take their error paths, which print to standard error themselves, and Qt sends its own warnings through whatever message handler the program installed. Our `cannotWrite` throws a clean sentence from `withCause`, but the user sees the libraries' noise beside it. On the read side, `decodeWithQt` lets libpng warnings through unchanged, so a recoverable defect still produces output even though the decode succeeds.

I want the failure kept out of the libraries' view and their chatter kept out of the program's. For the first, `writeData` can report the full size as written when failures are to be hidden. The writer then finishes without complaining, and we throw afterwards from `writeError_` through `throwWriteError`. For the second, I need to capture Qt messages for the span of a read or write. `withCause` and `cannotWrite` gain an optional detail, so anything a writer does say can be put in parentheses after the errno description. When both are present they are joined with a colon. When there is no errno but there is a detail, the detail stands alone. When both are empty, the sentence stays bare.

The obvious way to capture is to call `qInstallMessageHandler` on entry and restore the old handler on exit. That breaks the chain: if the program installs its own handler during the capture and forwards to ours, restoring cuts that handler out. So I install one routing handler for the whole process, exactly once, and never remove it. Capture becomes a thread-local pointer that each `QtMessageCapture` sets in its constructor. The destructor restores the outer one it saved, so nesting works. Messages on other threads fall through to the handler that came before. Fatal messages are never swallowed. Qt passes libpng's warnings on as information, so every other kind is captured. If appending throws because memory is exhausted, the message is lost, not the program. `decodeWithQt` holds a capture and drops what it collects. The write path probably needs the same treatment and still needs a look.

Qt's default handler writes to standard error. That means redirecting stderr in the test checks both the libraries' direct prints and Qt's default output. The test also has to cover a program that has its own handler. I install a recording handler at static initialisation, as a program would at startup. It forwards to whatever was there before, so the routing handler later chains to it.

The first test should fail the write step with ENOSPC for both a .png and a .tif target. It checks the exact message, "ファイル %1 に書き込めません（ディスクの空きが足りません）", with the path filled in. It also checks that nothing is printed to the stderr file descriptor, that nothing reaches the recording handler, and that no file is left behind. Redirection must happen at the descriptor level, using a tmpfile with `dup`/`dup2`, because libpng and libtiff write to stderr outside Qt. The same test then reads a PNG with one flipped bit in the `tEXt` chunk. It expects the decode to succeed with nothing printed and nothing passed on.

A second test checks thread isolation. With a capture active, a `qWarning` on this thread lands in `capture.messages()`, and one from a joined `std::thread` reaches the recording handler instead. Both tests drain the recorder first with `takePassedOn` so that earlier output does not leak in.